On large grids, inserting, removing or growing columns is very slow. This covers insert/delete column, pasting, editing a far cell and infinite-scroll growth. Qt moves every item once per row for each column change, so the cost grows quadratically with the row count. Column changes should scale linearly and behave exactly as before.

In this file, set_cell_text grows the grid with setColumnCount when the target column lies beyond the end. trim_empty_cols drops an all-empty column with removeColumn. Both go through Qt's insertColumns / removeColumns, which shift each item row by row, and that is quadratic in rows. The same calls appear in delete and insert of whole columns, paste, and the infinite-scroll add and remove. So I route them all through one helper, _change_columns(at, count), plus a _set_column_count wrapper for "grow to N". On grids with more than column_change_rows rows it takes the items out, drops the rows, changes the columns and refills. It keeps Qt's semantics: items and headers move with their columns, selection, current cell and widths follow, and no cellChanged is emitted. It falls back to Qt's path while a cell is being edited or the grid sorts.

Replacing only the hot callers would leave inconsistent behaviour, so every column-count change should use the helper. Because _fill_visible_area renumbers every header each time, I also make that lazy. A flag marked by the model's line and header signals, connected in enable_infinite, decides whether to renumber. A test should check that titles are renumbered after a column or row title is set, a row inserted, a column removed, a column inserted by the grid, and editing switched back on.